The parlo GUI can only sign in once someone clicks the Sign In link and types the credentials. This blocks end-to-end tests and documentation screenshots that drive the real main window. The app should take an e-mail and password on the command line and sign in right at start. Without them it should behave as it does today.

Today parse_app_args knows --home, --server, --bind, --lang, --no-peer-listener and --help, and nothing about credentials. So a test harness or screenshot tool that builds a CParloApp has no way to hand it an account. I want two options, --email and --password. Each reads its string through the same value() helper the other valued options use, so a missing argument fails the same way. The values go into two new string fields on app_options. The usage text gets the pair on the synopsis line and a help line that says the Sign In link remains the normal path.

In CParloApp::run, once the dialog is shown, a non-empty email should lead to m_dlg->sign_in. I'll pass the remember flags from session_controller::load_remembered so that a command-line sign-in doesn't change the saved preference. I gate the sign-in on the email only. An empty password then just fails sign-in, which seems acceptable. A test should pin down that each option without a value is rejected and that both fields are filled when given. The UI end-to-end test and the screenshot tool that call parse_app_args should exercise the real path.